Listing the seal library builds every record's full decoded design and collects all entries into one vector, even though callers only want each record's name and thumbnail. That wastes work and memory on large libraries. A way to go through the records one at a time, in file order, is wanted.

Right now ListLibrary opens the record file read-only, reads each record and runs DecodeSealRecord on it. That decodes the whole design (lines, fonts and the rest) only to keep Name and Thumbnail, and every entry is held in the returned vector. I'll declare a visitor-style VisitLibrary in this header, taking a std::function that receives the name by value and the thumbnail by const reference. It makes one front-to-back pass and does nothing when the library doesn't exist. The header needs <functional> for that. ListLibrary stays and is built on the visitor, so existing callers keep working unchanged.

To avoid the full decode, the name comes from DecodeRecordName on the first kName.Capacity + 1 bytes. The thumbnail comes from a new DecodeThumbnail, which DecodeSealRecord also uses so the two paths can't drift. Tests should check that the visitor and ListLibrary give the same names and thumbnails in file order, and that a missing library calls the visitor zero times.